When a keyword's words are all common but appear in the keyword's order (or as a word beginning) only in a few entries ranked far down, the PostgreSQL backend can fail to give the same replies as the SQLite one, or take far too long to find them. Both backends should answer every keyword identically and within their usual time bounds, however common its words are. Databases already written in the current layout must keep working when the next service version opens them.

Today the PostgreSQL reader finds matches in two bounded ways. First it checks the next entries in rank order one by one, up to kNearScan of them. When those hold too few, it reads the GIN word index from where that scan stopped. That works for a common word, which turns up early, and for a rare one, which the index finds at once. It breaks when every word is common but the phrase, such as "beta-alpha", or a beginning such as "bet-alp", matches only far down. The rank-order scan stops first, and the GIN index returns thousands of entries in table order, not rank order, so they cannot be read in a bounded way.

My plan is to keep each token's entries in rank order in their own tables, word_post and mark_post, keyed by (token, wordkey) with "C" collation so tokens compare byte by byte. The reader can then merge a few tokens' lists in rank order and stop at the page's last match. It can also probe the other tokens for a limited run of one token's entries. Hash and nested-loop joins get disabled on the reader so the planner cannot read the whole lists. This is a new layout, so kSchemaVersion goes to 2. Migrate gains a step that fills these tables from entry in a version 1 database, and new databases run the same step.

The test should build 6000 titles of "alpha beta 甲" and then 100 longer ones with "beta alpha 甲 and alphabet", which rank after them because their titles have more words. That puts them past the 5,000-entry rank-order scan. Replies must match SQLite for phrases, reversed orders, numbers, and beginnings. It should then drop the new tables, set the version back to 1, reopen the database, and check that the migrated database replies the same way.